In the text output of the check report, each finding group's header prints its count as "x3" glued to the kind, e.g. "warning: file kind x3: what". Readers misread this terse marker. The header should say plainly how many findings there are, with correct singular and plural.

PrintCheckText loops over report.groups. For each FindingGroup it prints the severity name, the optional file followed by a space, the kind, then " x" and the count, then the description. After that come the examples, and finally "... N more" when the count is larger than the number of examples. The "x{count}" suffix is separated from the kind by only a space, so it can look like part of the kind itself, and it gives no hint of what is being counted.

I plan to put a comma after the kind, then the count, then "finding" or "findings". That keeps the header on one line with the same fields in the same order, so the example and "more" lines need no change. I pluralise by checking g.count == 1; any other count, zero included, gets "findings". If tests or scripts match the old "x" form, they probably need updating. A test should check the header for a count of one and for a count greater than one, with and without a file.